The QApplication the tool creates for itself is never destroyed. Qt's input devices and windows are therefore torn down by exit handlers after the application object is already unusable. The fix should make a command run through the tool shut Qt down cleanly before the program exits, instead of leaving that teardown to process exit.

Today EnsureQtApplication allocates the QApplication into a function-local static pointer and deliberately leaks it. The comment says objects Qt keeps in its own statics must not outlive it at exit. That reasoning only covers part of the problem. Qt's input devices and windows still get destroyed by exit handlers while no live application exists. Leaking the application does not order those exit handlers correctly, so I want an explicit teardown point that runs before main returns.

I am moving the pointer to a file-scope gOwnApplication so a new ShutdownQtApplication can delete it and reset it to null. Because the pointer is null until the tool makes its own application, the function is a no-op when none was created. It is also harmless if called twice.

I am not using a static unique_ptr or an atexit hook. Both would still run during exit, which is the very ordering problem I am fixing.

The header needs the declaration. main needs to call ShutdownQtApplication after a matched command's run returns and before it returns that status. The version and unknown-command paths don't need it.

One thing to check: EnsureQtApplication assigns gOwnApplication on every call that reaches that line. I need to confirm its earlier guard still returns when a QApplication already exists.

A test should run a Qt-using command and check that it exits cleanly with the command's own status. It should also check that calling shutdown with no application made does nothing.